The sign label in the menu bar corner is slow to lay out. The bar asks for its size hint many times per layout pass, and each call measures the mark, the text and the ellipsis with the font metrics again. It should only re-measure when the mark, the text or the font actually changes.

Right now `SignLabel::sizeHint` and `minimumSizeHint` each build a `QFontMetrics` and compute one horizontal advance. `markWidth` does another measurement of the mark plus a space. The menu bar queries these hints repeatedly while it lays out, so the same strings get measured over and over.

I'll add a private `Measures` struct that holds the mark, text and font it was taken for, along with the mark, text and ellipsis widths and the height. It lives in a mutable `std::optional`, and the hints stay const. I'm keying on those three values instead of clearing the cache in `setSign` or on font change events. That way any path that changes the label's text or font is covered automatically, including `setText` called from outside.

An empty mark must still give a mark width of zero.

`markWidth` becomes a read of the cached value. The header needs `QFont` and `<optional>`.

A test should check that the size hints change after the text, the mark or the font changes. It should also check that they match the uncached results.